Commands that write to the register (generate, sort, import, backup and voucher printing) may find the data held by another workstation. Today there is no way to say how long a command should wait for that data before giving up. Users of the command line need a `--wait SECONDS` option that they can put anywhere among the arguments and that applies to any command. Without it there should be a sensible default, and when the time runs out the command should stop with nothing written. Separately, setting the mode in a brand-new workstation folder should work even when its Admini folder does not exist yet.

Right now `main` takes the arguments after the program name as a const list and hands them to each command. The data-touching commands call `startup::prepareWorkstation(workDir, false, today)` with nothing that describes waiting. That applies to `runGenerate` and `runSort` here, and to the import, voucher-print and backup commands elsewhere. A user therefore cannot choose how patient a command is when another workstation holds the files. The program needs a single wait budget that every lock taken during a command draws on. It should run out into an orderly failure rather than a partial write.

I'll make the option global rather than per command, which matches the usage line saying it works with every command. A new helper, `takeWaitOption`, finds `--wait`, reads the next argument and removes both from the list, so the per-command parsers never see it. That is why `args` in `main` stops being const. The helper returns an empty optional when the option is absent. It returns -1 when the value is not a whole number, is negative, or exceeds 24 × 3600. `main` turns that into `badArguments` with a message giving the 0 to 86400 range, which returns 2. I do this before the empty-arguments check, so a lone `--wait 5` still falls through to the usage text. There is one edge case: `--wait` as the last argument. `value(at + 1)` then yields an empty string and the number parse fails. The removal count is `min(2, size - at)`, so only one element is removed and nothing goes past the end. An explicit 0 is accepted and means giving up at once.

From the result I build one `DeadlineWait` with `std::chrono::seconds`, falling back to `kDefaultLockWait.count()`, which the usage text documents as 30. I pass it by reference to `runGenerate`, `runSort` and `runPrint`, and as a pointer into `prepareWorkstation` and the command functions defined elsewhere. Those are `runCsvImportCommand`, `runVoucherPrintCommand`, `runBackupCommand` and `runServerBackupCommand`. A pointer fits the functions that other callers may reach without a wait. One deadline object for the whole run seems better than a fresh timeout per lock: a command that takes several locks should not wait several times the requested duration. `list`, `check`, `unlock`, `export`, `words` and `mode` don't receive it. I'm leaving them as they are for now, though export probably deserves a look later.

`generateEntries` currently receives `ws.mainFile()` and `ws.idFile()` separately. I'll pass the whole `Workstation` instead, probably so it can take its locks through the same path as the other writers and honour the wait. That means changing its declaration and any other callers.

In `runMode`, I'll create `Admini` under the working directory before anything else. A new workstation's folder is empty, and siec.dat is meant to be its only content. Without the folder, both the server branch and `locateStorage` creating siec.dat for local mode would have nowhere to write.

For tests, the parsing rules need pinning down. They should cover the option's position among the arguments, a missing value, a non-number, a negative value, 86400 accepted and 86401 rejected, all with exit code 2. The sort and backup tests should use a probe standing in for the wait to show that, when the deadline passes while another holder has the lock, the main file and KOPIE are left untouched. The backup test should ignore the backups' own `kopia.lck` when listing KOPIE. Alongside this I'm widening the fault cases to failing flush, rename, close and read, not only a full disk. The sort and backup tests drop their `clearFaults` cleanup slots, so fault resetting probably has to happen another way, and I still need to confirm that.